The comment cell's tests reach its subviews (the More and delete buttons, the reply rows, and others) only through a friend test-peer class. Sibling cells such as the tweet detail and tweet info cells already expose their subviews through plain read-only accessors. The comment cell should do the same, so tests read its parts directly and the cells follow one consistent pattern.

Right now DWCommentViewCell declares DWCommentViewCellTestPeer a friend, and its tests go through calls like DWCommentViewCellTestPeer::moreBtn(*cell) and replyViews(*cell) to reach private members. Only timeLbl has a public const getter. The other cells are moving the same way: the tweet info cell is dropping its peer friendship in favour of const accessors, and the tweet detail peer is losing avatarView, statView and replyBtn to public getters. A friend peer just for reading is extra indirection. Const-reference getters give tests the same access without letting them write the members.

I'll add const getters returning const references for comment_, the avatar image view, the username and message labels, the separator, the reply, delete and More buttons, the reply box, the reply text field and the replyViews_ vector, and I'll remove the friend line. I'm calling the reply-field getter replyTextBox, although the member is replyTextField_. The cell test must stop including the peer header and call cell->moreBtn(), cell->deleteBtn() and cell->replyViews() instead. Any other users of the peer still need a look before the peer itself can go. The existing tests already cover the behaviour (More hiding and disabling, delete visibility, reply IDs), so they should pass unchanged through the new accessors.